The diagram component can draw sampled curves, stems and histograms, but it has no way to show a set of isolated points or a reference circle. That leaves nothing to build a zero–pole plot on. The plot should show each zero and pole as a small marker, circles for one kind and crosses for the other, with a count beside any point where several coincide. It also needs a circle of a given radius around the origin. Points lying outside the current view should still be visible at the edge, with an indication of which way they lie. Nothing may spill over the frame.

Today the renderer has per-kind drawing routines such as DrawHistogram. These walk samples and cut bars and lines at the net edges. The keeper is gaining two new kinds: a marker series backed by caller-owned points, each with a multiplicity, and a circle whose radius is the keeper's Xmax. Neither fits the sample walk, so each needs its own routine. The dispatch on the graph kind, probably elsewhere in this file or in the diagram, still needs a look so that gkMarkers and gkCircle reach them.

For markers I use one fixed half-size, kMarkerRadius of 4. I clamp each marker centre to a range that keeps the whole square strictly inside the frame: xb_net + r + 1 up to xe_net() − r − 2, and the same vertically. If the net is too small for even one marker, I draw nothing. I could drop points that fall outside the view, and that would be simpler. But on a zero–pole plot a pole just beyond the visible range is exactly what the user must not lose. So I keep it at the edge and prefix its label with an arrow along the dominant direction, comparing |dx| and |dy|. Points with a non-finite coordinate are skipped, because a NaN has no pixel to go to. A circle marker is an Ellipse filled with the net colour, so a marker stays hollow over the grid. A cross is two diagonal lines in the series pen, taken from SelectSeriesPen, and that same pen should turn black in print mode. The test in the other file expects the label in a smaller font of the series colour. I need to check that the font is actually set up that way on the path that reaches DrawMarkers.

The label shows the count only when it is above one, plus the arrow when the point is clamped. It goes above and to the right of the marker by default. I try four placements in order: right-above, left-above, right-below, left-below. I take the first whose whole text box lies strictly inside the net, and if none fits, the label is left out rather than drawn over the frame. This handles a double zero near the right edge, which would otherwise push its digit across the border.

For the circle I considered a single Ellipse call. But it cannot be cut at the net when the radius exceeds the view, and it would fill or overdraw the frame. So I draw it as a polyline. The corner count comes from the larger pixel extent across x and y, times π/3, clamped to between 24 and 4096, which keeps sides near three pixels. The upper bound keeps a huge zoom from producing millions of segments. I do the angle arithmetic in long double and go from k = 0 through k = corners so the polygon closes on itself. A corner outside the net breaks the polyline, and the next inside corner starts a new one with MoveTo. The result is that segments never cross the frame, at the cost of a small gap at the edge. With unequal scales the shape comes out as an ellipse, which is correct in pixel terms. If the radius is non-positive or NaN, the !(radius > 0) check draws nothing.

The new code needs std::abs, std::numbers::pi_v and std::string, so the matching headers come in.

Tests should pin the exact ellipse boxes for known points and the clamping of a point beyond Xmax to the edge. They should check that a cross is exactly two lines with the expected endpoints and that the NaN point is absent. Label boxes should cover the default spot, the flip to the left near the right edge, and the arrow. Pen and font should turn black in print mode. For the circle, the tests should check at least 24 sides, every corner within a pixel of the ideal ellipse, and no segment leaving the net.